A key pressed before a menu page is on screen still acts on that page. If Escape is held through the loading of a page, or pressed while the page is loading, the new page treats it, and its auto-repeats, as a fresh press. On the profiles page that quits the game. On the defeat's result page it leaves before the player has seen the page. A key should act only on the page it was pressed on, after that page has been shown. A key held from before should do nothing until it is let go and pressed again. Screenshots should keep working everywhere.

Right now CMenu::OnKeyDown acts on any key it receives. F8 sets g_Engine.m_bScreenshot unconditionally. Every other key goes straight into the page logic: Enter picks a carousel entry or finishes a name, Escape backs out, quits or resumes, and letters edit a profile name. OnKeyUp is empty. That means the menu cannot tell a fresh press from an auto-repeat, and it cannot tell a key that went down on this page from one that went down earlier. A press during LoadResources, or one still held from the level, is handled by whatever page happens to be open when the event or its repeat arrives. On the profiles page an Escape like that quits.

The fix is to track each key's state myself, since these key events come to the menu whether it is open or not. I'll keep m_bKeyHeld[256] and m_bKeyForPage[256], plus an m_bPageSeen flag. ShowPage clears m_bPageSeen and all of m_bKeyForPage, because any key held at that moment went down before this page. Update sets m_bPageSeen at its end, so the page counts as seen only once it has had a frame the player could look at. A new private TakeKey records each press. If the key is not already held, it becomes held, and it belongs to the page only when m_bActive and m_bPageSeen are both true. TakeKey returns true only if the key belongs to the page, which makes repeats inherit the verdict of their first press. OnKeyUp clears both arrays for that key, so letting go and pressing again gives a fresh chance. Key codes at or above the array size bypass the arrays and just use the open-and-seen test.

I considered a simpler approach: ignore keys for a fixed time after ShowPage, or drop all input until the first Update. That fails for a held Escape, because its repeats keep arriving after the page is seen and would still act. Per-key "went down here" state is what actually separates a held key from a fresh one. ShowPage also runs when a page changes inside the menu, for example going back with Escape. So a key that causes a page change cannot then act on the page it opens, and that is exactly the rule I want.

F8 stays ahead of the page check so screenshots still work during name entry and while a page loads. It now needs m_bActive, so a screenshot key pressed during play does not set the flag through the menu. I still have to confirm that the engine calls OnKeyDown and OnKeyUp for every key even when the menu is closed. The header comment I'm adding states that, and the level-held Escape case depends on it. The constructor needs to zero the new members.

Tests that call OnKeyDown straight after ShowPage will break, because no Update has run and there is no key-up. They should open pages through OpenMenuPage or Open, which runs a frame, and press keys through a helper that sends down then up. In the Escape test, the second Escape on the profiles page now needs a frame first, because the first Escape changed the page.

A new test should cover the defeat result page, page 14, opened through LoadResources. In one case Escape is pressed during the load. In the other, Escape is held from the level before the menu opens. Each case then runs forty frames with repeats, and the page must stay active on 14. After a key-up, a fresh Escape on the pause page, after a frame, must close the menu.